Many tests switch the program into English the same way: they load the built-in English translation and install it. Each test repeats this by hand, and some ignore whether the install worked. One check on whether English is really in place is wanted, the same in every test.

The turn-text test's English case builds a QTranslator, loads ":/i18n/amberlin_en.qm" and installs it, checking both steps. The readout, practice and worksheet tests do the same but leave the install result unchecked. The spoken-text test has its own installEnglish helper. The caption-fit test has a unique_ptr factory that calls qFatal if loading fails. Every one relies on the translator removing itself when it is destroyed. Because the code is copied, the checks have drifted, and a failed install can go unnoticed in some of the tests.

I'll add a shared RAII scope in support/english_scope.h. It loads and installs the translation on construction and reports the result through installed(). Each test then only asserts QVERIFY(english.installed()). Keeping this a scoped object, rather than a plain function, keeps removal tied to its lifetime, so English still ends when a test function returns. That matters for data-driven rows and for tests that mix languages. The graph test keeps its translator as a member for the whole class, so the member becomes a const EnglishScope. The test that matters is the assertion itself: a missing .qm file should make the test fail, not quietly leave Japanese in place.